Copying a string into a fixed-size buffer currently reads the whole source to its end, even when only the first few characters fit. The copy should stop reading once the buffer is full. That way, long or unterminated source fields cost nothing beyond what is kept. Nulls still read as empty and the result is always terminated.

Today copy_bounded is a thin wrapper over snprintf with "%s". That does truncate to size - 1 characters and terminate. But snprintf has to compute the full length of the source for its return value, so it walks src to its terminator no matter how small dst is. For sources that are fixed-width fields, or just long, that reads more than needed. It is probably also why compilers flag such calls as possible truncation. The same helper exists in at least two other files, so I give all copies the same body.

I replace it with strnlen capped at size - 1, a memcpy of that many bytes, and an explicit terminator. A null src gives n of 0 and an empty string. A size of 0 returns without touching dst, as snprintf would. I skip memcpy when n is 0. This file needs to provide strnlen and memcpy, which still needs a check on its includes. A test should pin down: a null src, an empty src, a src shorter than the buffer, one exactly size - 1 long, one longer, and size 0 leaving dst untouched.